A settings file without a byte order mark at its start can hold one at the start of a later line, for example "<EF BB BF>[Desktop]". Today, once a write removes every line before such a line, the mark ends up first in the file. The next read then takes it for the file's own mark and "[Desktop]" for a real section. The values after it leave the tool's root. A write should never change what the file means this way, and the header comment should say so.

The reader skips a UTF-8 byte order mark only where the file begins with it. Where a mark stands at the start of a later line, it is part of that line, so "<EF BB BF>[Desktop]" is not a header and holds nothing. The values after it stay in the root. The write path drops lines by keeping the rest. If it drops the first line and the file had no mark (bom_ is empty), the marked line becomes the first, and the next read changes its meaning.

I do not want to strip or rewrite the odd line, since that would also change it. Instead, when the first line goes, the file has no mark, and the new first line starts with one, I put an empty line first, reusing the old first line's end. That keeps the mark inside its line. MendLineEnds runs afterwards as before.

A name written by the tool can also start with the mark. EscapedName should put a backslash before it, because the reader would take an unescaped mark for the file's own when that line comes first. The other settings module has the same Erase path, and its header comment needs the same note.

A test should remove the first root value before a marked "[Desktop]" line, then re-read the file and check that the values after it are still in the root. It should also check that a file that began with a mark is left as it is.